When a hotkey row's combination is not held, the Options page gives no sign of it. This happens when another program has it, when two rows share keys, when there is no X11 session, or when the editor refuses a key without a modifier. Today only the keys a desktop hands out appear beside a row. Each row should say plainly, next to its editor, why it holds nothing, so users are not left guessing.

The header gives each row a QLabel in hotkeyDesktopKeys. It sits in grid column 3 and is filled by showDesktopKeys from the assignment listener, so the only thing it can ever say is "Desktop keys: …". A failure to take a combination goes unreported. The editors also differ: the log-off row uses AnyCombination and the others use NeedsModifier. I want one label per row that carries whatever needs telling. I'm renaming the array to hotkeyNotices because the desktop's keys become just one case of a row notice. I'm also moving the label to column 2 right beside the editor, and the door drive lists, which are never shown, move to column 3. The label gets a reddish WindowText colour.

HotkeyBinding::rowNotice puts the text together. The editor's own hint comes first, and after it the hotkeys' notice kind: Clear with assigned keys, NeedsModifier, InUse, NoKeyboard or SameKeys. Where the desktop decides, the wording changes, and NoKeyboard stays silent because the note below the rows already explains it. The label shows only while the text is non-empty and the editor is visible. The same text goes to the editor's accessible description. The existing desktop-keys test should switch to hotkeyNotices, and it should still find the label hidden and empty once a row is unticked.